When the display component is slow, our display thread behaves badly. If the host keeps handing it work, the thread goes from job to job without ever pumping its messages, so the library window's timers and COM calls to the apartment are starved. Work handed over while the thread is shutting down is refused as if the queue were full. CloseDLl under the loader lock still spends its whole wait bound on a thread that cannot end. A component that CloseDLl had to abandon mid-call is never released on the thread it lives on. The display thread should stay responsive and shut down cleanly even against a component that takes seconds per call.

Today Loop pumps the thread's message queue in only one place: when MsgWaitForMultipleObjectsEx wakes for input while the thread is idle. After Serve it goes straight back for the next item. A host that calls an export every few hundred milliseconds, against a component whose calls take seconds, therefore keeps the queue non-empty. The timers and COM messages then wait until the host pauses, which may be never. I'll move the PeekMessage/Dispatch loop into a static DispatchPending and call it after every served item as well as on the input wake. That way one slow job never leaves messages stranded behind the next. I prefer this to pumping inside Serve, because the job itself may be reentrant through COM, and this point between jobs is clean.

Enqueue returns false when stopping_ is set, and its comment says the ticket is then ended. The caller probably reads false as "queue full" and reports it that way. But work arriving during shutdown is just part of the period being dropped, not an overflow. So under the lock I'll finish the ticket right there and return true. False then means only a full queue. Waiters on that ticket are released at once either way.

The end-of-thread wait after stopping runs under the loader lock too, where the thread cannot exit. It burns its full kThreadEndWaitMs for nothing. I'll skip it when rtl::HoldsLoaderLock() is true, as the checker's Stop now does. There is another case to handle: CloseDLl may have to let go of a component while the thread is still inside one of its calls. That component has to be released on its own thread. So after Loop, and only when UseDriverObject, the thread calls Driver.ReleaseOrphans() before it destroys its window and leaves the apartment. That method belongs with the driver object and still needs writing there.

The new "slow" mode of the timing tool should pin this down. Every component member gets a 3000 ms delay, and the host pumps and calls an export every 0.25 s. The tool reports the longest hold by one export and by one message against the 50 ms answer limit. It also counts the Brightness probes that got through, which shows the timers still fire, and it times CloseDLl.